Backing up a notebook over an existing file, or compacting a notebook in place, currently leaves the resulting file with private permissions, even if the file it replaced was readable or writable by the group or others. Someone who shares a notebook with their group loses that sharing after a backup or a compact. The replaced file should end up with the same permission bits it had before, and the tests should check this.

The replace routine writes the new content to a temporary file, syncs it, and then renames it over the target with std::rename. The temporary file is created private, and the rename carries the temporary file's mode across, so whatever permissions the target had are lost. BackupTo and CompactTo both probably go through this path, since both replace a file on disk. The simplest fix sits in replace itself. After the sync and before the rename, if the absolute target already exists, I copy QFile::permissions of the target onto the temporary file. Doing it there covers every caller at once, so I don't patch each operation. When the target doesn't exist yet, the private default stays as it is. I ignore the return value of setPermissions, so a failure there probably leaves the copy private rather than failing the whole operation.

The tests should pin this down on both paths. In backupCopiesAndReplaces I set the pre-existing destination to owner read/write, group read/write and other read, then check that the same bits survive the backup. In compactInPlaceShrinksAndKeepsEverything I set the notebook to owner read/write and group read before compacting in place. In both I mask with 0x7077, which drops the user-specific bits that Qt reports and compares only owner, group and other bits.